The long sheet walks (deductor, deductee, challan, certificate) only update a status-bar string, so a UI can't show real progress or let the user stop a run. I want each row walk to report how far it is through the sheet's rows. I also want a user's stop to end the run cleanly, without a half-written result.

Today each walk loops from its first row to a last row and only sets the status bar with the row number. That last row is often far past the data, and the certificate walk runs to kMaxRows. A "done of rows" figure built on that bound would be useless. So each walk needs a total that counts only the sheet's used rows. I'm putting that calculation in one place in this file, next to rounded_cell, as rows_to_walk. It clamps last_row to sheet.last_row(), counts from first_row inclusive, and floors at zero so a sheet with nothing from first_row on yields 0 instead of a negative count. It needs <algorithm> for std::max and std::min.

Callers compute the total once before the loop and report row minus the first row as done. A test should pin down the clamp and the inclusive count, for example first_row equal to the used last row giving 1. It should also cover an empty range giving 0, and a last_row below the used range winning.